For some bitmaps the command line reports the wrong colour depth. `check` and `logo` take the depth from the window's size text, and the window shows "0bit" for some files, such as 32-bit bitfield bitmaps. A user who runs `check --json` or reads the text output should get the depth stored in the bitmap file itself (32, 16, 1, and so on) in `bit_count` and in the "W x H x Nbit" size text, and `logo --json` should report the same depth for the picture. The logo bytes must still match what the window's import and encoder produce.

Today `CheckCommand` fills `bit_count` from `picture.bitCount` and `size_text` from `picture.sizeText`. Both are the window's own values. For at least the 32-bit bitfield bitmap the window's size text shows 0bit. The CLI therefore reports a depth the file does not have. The JSON document and the human-readable check output both repeat that wrong figure, and the logo command's `picture.bit_count` probably does too.

The fix is to report the file's own depth, which the import result carries as `fileBitCount`. The size text is rebuilt from width, height and that depth with `logo::SizeText`, so the string cannot disagree with `bit_count`. I could patch `sizeText` after the fact, or change what the window computes. I would rather not touch the window's value, because the window's behaviour is the reference that the logo encoding is checked against. The reporting layer should stop depending on it. The text-mode check output and the logo command's JSON need the same source. I still need to look at where each builds its picture summary so that all three paths agree.

The edge cases are the different header and compression layouts. One is a 32-bit bitfield bitmap with a 40-byte header and masks 0xFF0000/0xFF00/0xFF. Another is the same with a 124-byte V5 header and masks shifted one byte up. The rest are a plain uncompressed 32-bit file, an uncompressed 16-bit file (RGB555), and a 1-bit file with a two-colour palette. Each is 2×2 with row data padded to 4 bytes. Changing the reported depth must not change what gets encoded. The 32-bit bitfield import stays exactly what the window does, so only the reporting moves.

For each of these five files, the test should check that `check --json` exits 0 and reports `bit_count` equal to the file's depth. It should check that `size_text` is "2 x 2 x Nbit" and that the plain `check` output contains that same text. Then `logo --json` at 64×48 should exit 0 and report `picture.bit_count` equal to the file's depth. Finally the written .splb should equal `logo::EncodeSplb` applied to `logo::ImportBmp(file, 64, 48).scaled`. That last check pins the bytes to the window's import and encoder.